When the simulated bodies have tiny masses or speeds, the plots window cannot show the energy and momentum curves sensibly. Their values are far below 0.001, and the axes cannot lay out so small a span. The resting momentum of a cloud, which is only rounding noise, causes the same problem. Each such curve should be shown scaled by a power of ten, with that power named on its value axis. Once the values return to an ordinary range, the curve should go back to being shown unscaled.

Today Refresh takes the points of each curve and finds their low and high. It then hands them straight to SpanFor to get a value span with a margin, and updates the axis only when Keeps says the old span no longer fits. Nothing rescales the numbers. A kinetic energy near 1e-18, or a momentum near 1e-9, therefore asks the axis for a span far too small to lay out. The momentum of a resting cloud is only rounding error, about 1e-16 at most, so it has the same problem. I want a helper, ExponentFor, that returns 0 for sizes from 0.001 up to a million. For other sizes it returns a multiple of three below the size. It must also return 0 for zero or non-finite sizes. Each Plot remembers its current exponent. Refresh divides the points, the low and the high by 10 to that power before computing the span. When the exponent changes, Refresh sets the axis title to "× 1e" followed by the exponent, or clears it when the exponent is 0. A change of exponent must also force a new value span, even if Keeps would otherwise accept the old one, because the old span is in other units. I could scale the axis labels alone, but the chart still has to lay out the raw span, so the points themselves must be scaled.

A second cause is values that agree to their ninth digit. Their difference can be noise, and the span collapses. SpanFor will treat a difference of at most 1e-9 of the size as flat, which gives the curve the normal margin around a flat value.

The test uses speeds of 3e-9 and 1e-9. It should pin down three things. Kinetic energy is shown at exponent -18, momentum at -9, and minimum distance at 0 with an empty title. The last point of each series equals the scaled value. Each axis strictly brackets that value with a span of at least 0.1. The test also raises a velocity to 3 and checks that momentum returns to exponent 0 with no title. For tests to read the exponent, the window needs a public accessor, ShownExponent.